Printing a page with many text items is slow. Each text draw resets the painter's font and builds new font metrics, even though a page mostly uses one font. Text height measurement also shapes the string when only its line count matters. Text placement should not change.

Right now PainterSink::Text calls painter_.setFont and builds a QFontMetricsF against device() on every call, only to read the ascent. Since a page usually prints many strings in the same font, that work is repeated for nothing. I'll keep the last font in an optional member, plus its ascent, and only set the font and recompute the ascent when the incoming font differs. I compare with == on QFont, which probably is enough to catch any property change. The optional covers the first call, when no font is held yet. The pen is still set each time, and the drawn point is unchanged. One risk: if anything else sets the painter's font between calls, the cached state would go stale. That needs a look.

In the measuring code, I'll split the cached twip metrics lookup out of measureTwips. Then TextHeight can compute lineSpacing times the line count, treating empty text as one line, without shaping. Tests should check that the text position is identical with mixed fonts and that multi-line heights match.